Several widget wrappers (the command picture box, the flex grid, the splitter) each carry their own copy of the Left, Top, Width and height properties that place and size the wrapped control in twips. The copies can drift apart. The command picture box should share one implementation with the others. Its behaviour must not change: setting Width or height still redraws it, and setting Left or Top does not.

Today clsCmdPictureBox has four getter/setter pairs. Each one forwards to ControlPlace on m_Pic, and the getters cast the result to std::int32_t. Width and height also call Disp() after setting. clsFlexGrid has the same pairs on m_Pic but no redraw. clsSplitter uses roundLong instead of a plain cast, and its Top setter clamps to Min_. Only these small differences set the copies apart, so they belong in one mix-in base. Each wrapper names its bound widget, the splitter keeps its own clamping Top setter, and the box gets a hook that runs after a size change. I will derive clsCmdPictureBox from it, return m_Pic as the bound control, and override the resize hook to call Disp(). The ControlPlace include then goes away.

One open point: the getter that used to truncate now uses whatever conversion the shared base does. If that rounds like the splitter does, a fractional twip value could come back one different, so I need to check how the base converts. The header comment should now say that setting the size redraws. Callers of Left/Top/Width/height should still compile, but I still need to check that no call becomes ambiguous through the second base. A test should show that setting Width or height calls Disp(), that Left and Top do not, and that values round-trip in twips.